Setting up the "savedtree" benchmark is slow. For every one of the many "mappe" folders under C:\Træ, the setup does a full host-path lookup and a recursive create. That makes the preparation step drag on for large folder counts. The setup should be quick and still produce the same tree and the same list of lines.

Right now the setup loop builds each "C:\Træ\mappe NNNNNN" path and calls b.drives.host() on it, then runs QDir().mkpath on the result. The comment I'm adding explains the cost: each new sub-folder has its host folder looked up afresh, so the translation of the common "C:\Træ" prefix is probably redone every time. mkpath also walks every parent component on each call. With many folders this repeated work dominates the setup, even though every entry shares the same parent.

I will resolve the host path of "C:\Træ" before the loop, create it with mkpath, and keep the result. Inside the loop I build only the "mappe %1" name, create it with a single QDir().mkdir at host + "/" + name, and append "C:\Træ\" + name to lines. The zero-padded numbering and the contents of lines stay the same, so the timed step that follows sees the same input. One edge case is that mkdir needs the parent to exist, which the earlier mkpath guarantees.